The examday load test opens its student connections in plain text. The program itself, and the other test helpers, now connect over TLS and verify the server against a CA certificate. The client's account is refused on a plain connection, so examday can no longer reach a test server or a Galera cluster that requires TLS.

Examday should connect the way the program does: TLS, with the server verified against the CA that scripts/with-test-db exports as VESK_TEST_DB_CA. There should also be a `--ca CA.pem` option for servers given with `--servers`, such as cluster nodes, whose CA comes from somewhere else. The usage text and header comment should describe both.

Today OpenClient builds an ADO string of its own with MSDASQL, the driver name, either SERVER plus PORT or SERVER={localhost} plus SOCKET, DATABASE=ravn and COLUMN_SIZE_S32=1. It then opens with the user and password from the environment. Nothing in it asks for TLS. The shared helpers now have WithTls(adoString, caFile), which adds the driver's TLS keys: SSLCA when a CA is given, plus SSLVERIFY and FORCETLS. Without verification the driver can drop back to plain text, and the client account is refused on plain connections. That is why examday's opens fail now, and why they must use the same path as the program.

The least invasive fix is to wrap the existing string in WithTls and pass BenchSetting("VESK_TEST_DB_CA"), the way OpenBenchDb does. I could instead add SSLVERIFY and the other keys by hand. That would repeat WithTls's quoting of the CA path (braces with '}' doubled, then ADO's double quotes with '"' doubled, for any path) and its rule that keys already set are left alone. Going through one function keeps examday in step with the program. An empty CA is a valid case: WithTls then verifies against the system's trusted authorities.

Students run in separate processes, so a CA given on the command line has to reach them. Setting VESK_TEST_DB_CA with setenv while parsing `--ca` does this: the children inherit it, and OpenClient reads the same setting whether it came from with-test-db or from the flag. The flag overrides the exported value, which is what someone pointing `--servers` at galera nodes wants. It has to be set during parsing, before any process is forked or any connection opened. The usage line and the file's header comment both need `--ca CA.pem`, and the comment on the environment should name _CA as the TLS setting.

For the socket form I keep the same wrapping. Whether the driver applies TLS to a Unix socket is the driver's business. Examday has no unit tests. The pieces worth pinning are in WithTls's tests: the exact keys appended, a CA path quoted correctly, and existing keys such as SSLVERIFY=0 left alone. Running examday under with-test-db, and once with `--ca` against a cluster, should show every student connecting, and the check passing on every server.